The DoMinuit tests are split across three places. One parameterised suite checks return codes and how many outputs are written. A separate hand-written test covers the no-points case. A second parameterised suite checks hand-worked coefficients. The result is that the known fits never check that nothing beyond the requested coefficients is written, and the limit cases never check values. Each suite also restates the same call in its own way. I want every DoMinuit case in one table, so each row can state return code, written count and any known coefficients together, and adding a case is one line.

Today the file has three separate tests. DoMinuitResult is parameterised over ResultRow. It fills a twelve-slot output with kUntouched, calls DoMinuit with the row's count and n, compares the return code, and counts the slots that changed. It also checks that those slots are finite. WithoutPointsReportsTheStartValues is a plain TEST that calls DoMinuit with nullptr and zero points for ten coefficients, then expects every value to be 1.0. DoMinuitKnown is parameterised over KnownFit and checks coefficients to 1e-12 relative. It writes into a ten-slot array with no sentinel, so a fit that wrote an extra slot, or fewer than n, would pass. It also uses ASSERT_EQ on BRELOX_OK instead of comparing against an expected code.

The two row types carry overlapping facts, so I fold them into one row, FitRow, used by one suite, DoMinuitFits. The row keeps name, points, count, n, result and written, and gains an optional coefficients vector. After the existing checks, the single test body compares out[i] with each given coefficient, using the same tolerance as before: 1e-12 times the larger of 1 and the expected magnitude. Rows that have no hand-worked values pass an empty vector, so they skip that loop and behave exactly as before.

I considered keeping two suites that share a helper, but the known fits benefit from the sentinel check. The no-points test also fits the table naturally. It becomes a row with empty points, count 0, n 10, BRELOX_OK, ten written, and ten coefficients of 1.0. That tightens it a little, because out has twelve slots and only ten may change. An empty vector's data() may be null, just like the old nullptr, and with count 0 that should make no difference. Still, it is worth confirming that DoMinuit never dereferences the pointer when count is zero.

Spelling out count, n, result and written on every known fit would be noisy and error-prone, so I add a small factory, known(). It derives count from the points' size and n from the coefficients' size, and sets result to BRELOX_OK and written to n. Each known fit then reads as a name, its points and its coefficients, much as before. The casts to int follow what the old test did.

A few edge cases need care. TinyX expects 1e300 as its second coefficient. The tolerance scales with magnitude, and the finiteness check already covers all three written slots, so that is fine. The written count comes from comparing against kUntouched. If a correct coefficient ever equalled that sentinel, the count would go wrong. That was already true of the limit rows, and the hand-worked values here are small numbers, zeros, 1e300 and 1.0, so it is probably fine, but I should check kUntouched's value. Rows like OnePointIsAConstant expect exact 0.0. The fmax(1.0, …) floor gives them an absolute tolerance of 1e-12, as before.

The instantiation keeps the Fits prefix and the ParamName generator, so test names become Fits/DoMinuitFits.ReturnsAndWrites/<name>. Anything filtering on DoMinuitResult, DoMinuitKnown or the Limits prefix would need updating, which needs a look. Together, the rows should pin down the limit codes and zero writes for the too-many cases, and exactly n finite writes on success. They should also pin down start values of 1.0 with no points, the hand-worked least-squares results, and that nothing past slot n is touched.